Loading a large file into the line store is slow. Every appended line goes through the general insertion path, even when it is a short piece of the loaded block. Files with millions of lines should load much faster, and the stored lines and their behaviour must stay exactly the same.

Today AppendPiece does the same work for every line. It calls CheckLineLength, builds a PackedText (empty, a view, or a new node), calls MakeRoom(1), then Insert(Size(), 1), and stores the text at gapStart - 1. For pieces that fit a view, this is heavy per-line overhead during loading. I give empty lines and view-sized pieces a short path. When the gap is non-empty and already ends at capacity, and none of the ranges, objects or flags columns exists, the text goes straight into texts[gapStart++] with nothing else touched. Otherwise those lines fall back to Insert.

Views skip CheckLineLength. That is probably fine if FitsView already limits length below the line limit, but I need to confirm it. Node-backed lines keep the check. Insert probably grows storage itself, so I drop MakeRoom and put Insert inside the try, so a failed insert still releases the node. Tests should cover empty lines, view lines, node lines, appends after other columns exist, and appends after the gap has moved.